CMFile is meant to be a binary stream class. Today it also carries static helpers for song-text hex escaping and for paths and folder listing. Music code that only escapes song text has to pull in the file class to do it. Each concern should live where it belongs, so the file class stays focused on streams and the dependencies stay honest.

FindSongWarnings escapes the song source with CMFile::EscapeHex before running SongReader over it, so the warning code includes core/CMFile.h only for that helper. ErrorContext and CMMusicSong::Compile do the same for EscapeHex and UnescapeHex. The path helpers IsSameFile and ListFiles are used the same way from the app and cli code. The real problem is the layering: the escaping is about the 7-bit chord scanner, so it belongs beside the music code, not on a core stream class.

I am moving EscapeHex and UnescapeHex into a music-side header as free functions, keeping the string_view and const char* overloads. The const char* overload keeps reading null as empty. The path helpers IsSameFile and ListFiles go to a separate file-system header. This file then swaps its include for music/HexEscape.h and calls EscapeHex directly. The callers and the escaping tests need the same rename. The existing escape/unescape tests should still pass with only that rename, confirming that every text comes back byte for byte.